The files holding a class's students and saved tests each hold at most 32,767 records. When the response file fills, no test can be saved, and when the student file fills, no new student can be added. Today `qeb-dump check` gives no warning that either limit is near. It also does not examine the record chains that link each student to their saved tests. `check` should say how full both files are. It should warn on stderr once a file is nearly full, without changing the exit code. It should also report chains that are broken, cut short, shared between students or missing their response file.

Right now `check` prints a single summary line ("N items, M students, K saved tests: no problems found") or one line per problem, and exits 1 when it finds any. Nothing tells a teacher how close the student and response files are to their 32,767-record capacity. qeb-results is getting the same pair of fill lines and the same 80 % warning, so `check` should match it word for word. The lines are "student file: X of 32,767 records, P %" and "response file: …". They come after everything else on stdout, with thousands separators and the percentage rounded down. Rounding down means 32,760 records shows 99 %, and 100 % appears only when the file is really full. The warning goes to stderr, prefixed "qeb-dump: warning:". It says what stops working when the file is full and what to do about it, and it leaves the exit code alone. A nearly full class is not a damaged one.

The second gap is the chains. Each student record has FirstResponse and LastResponse, and each response record has a NextRecord link. As far as I can tell, `check` does not yet walk these links. Walking every chain gives several distinct checks:
- the chain must end exactly at LastResponse, otherwise "LastResponse is 3 but the chain ends at record 0".
- a link that points past the end of the file means "the chain breaks after record N".
- a record whose stored name belongs to someone else is reported as carrying that name.
- a record reached from two students is reported against the second student as lying in the first's chain too.
- once every chain has been walked, any record that no chain reached is reported on its own as lying in no student's chain.
- a FirstResponse with no QEB~RSP.DAT present gets its own message, rather than a chain-break message for every record.

I could treat a broken chain as one vague error per student. That would hide what went wrong. These files get hand-repaired, so each message should name the record and the student record index. Then someone can locate the bytes with `qeb-dump` and fix them.

The order of the walk matters. When ANN's chain runs into BOB's record 2, ANN should get the foreign-name message and the wrong-end message. BOB should get the shared-record message, and record 3 is then orphaned. So the walk needs to remember which student first claimed each record, and it needs to stop at a record it has already visited so that a cycle cannot loop forever.

Existing tests change because of this. Every `check` output now carries the two fill lines, so the clean-directory test and the damaged-details test both gain them. The one-problem-per-line test's line count grows by two. The clean-directory test hand-builds a student record for "ANN LEE" with no response file, so that record's chain fields must be set to none (0xFF bytes at offset 54). Otherwise the new no-QEB~RSP.DAT check would flag it.

The new tests cover both halves. One builds three students with 10,920 saved tests each, 32,760 records in all. It pins the exact stdout, the exact stderr warning, and exit code 0. The other starts from a small class: ANN owns records 0 and 3, BOB owns 1 and 2 through one test of 67 questions, and CAROL owns none. It then corrupts the data in four ways: NextRecord cut to -1, pointed into BOB's chain, pointed past the end at 40, and the response file deleted. Each case expects exit 1, each expected message as a whole line, and exactly that many lines plus the two fill lines. That last check also guarantees nothing spurious gets reported.